A newly made song record should carry no date, but today it starts with a zero date that is stored and shown as 1899-12-30. Also, the new count of audio bytes a scan finds missing from a file must survive record copies and be reset whenever media facts are cleared.

The default constructor of tSong is defaulted, so SongDate and SongRecordDate start as a default COleDateTime. That is the zero date, and it gets saved and shown as 1899-12-30. This file already has an InvalidDate() helper in its anonymous namespace. I want to initialise both dates with it in the constructor, so every path that builds a fresh record starts undated. Fixing this in each scanner would not cover records built elsewhere. The MP3 scan's date logic still sets a real date, or today, when it reads tags. I still need to check that Clear() leaves the dates in a sensible state, and whether CopyFrom copies them.

The scanners now record MediaMissingBytes. It probably comes from comparing the audio bytes a Xing or Info frame declares with what the file actually holds. CopyFrom must copy it like the other media facts, because the copy constructor goes through CopyFrom. ClearMediaFacts must zero it together with DataBytes, DataOffset and SongLengthMS, or a rescan could keep a stale count. Tests should pin three things: a default tSong has invalid dates, a copy keeps MediaMissingBytes, and ClearMediaFacts resets it to 0.